Every end-to-end main-window test carries its own copy of two blocks. One closes the window on the way out without the save or confirm-close questions. The other connects to the simulated controller through the serial communicator. Any change to either step now means editing many tests by hand. Each test should use one shared way to do both, so the behaviour stays the same everywhere.

In this test's scenario lambda, the qScopeGuard turns off StoreConfirmApplicationClose and StoreAskIfSaveSettings. It then starts a QTimer owned by the form that calls form->close() every 100 ms until the window goes. The connect step looks up the serial TCommunicator by CommunicatorSerialComName under manager->Communicator(). It allows for a null composite and passes the result to ActGasEcuChangePortExecute together with sim.PortPath(). The PageConfigBasic, PredefinedE2E, DeviceLock, ReadingsGrid, OBD, status-indicator and recorder tests all repeat much the same code, though the status-indicator test has no connect step and the recorder test's close step turns off one more question.

I'll put both steps into a shared test-support header, MainWindowScenario.h. KeepClosing(form) will hold the close logic and ConnectToPort(startup, port) the connection. ConnectToPort takes the TStartup, not the controller or communicator, so the lookup and the null check live in one place. The recorder test still turns off StoreAskIfSaveRecorder itself before calling KeepClosing, so the helper carries only the steps every test shares. The `controller` local may go unused after this, so it needs a check. The assertions should still pin down that the connection actually happened, through IsApplicationModeActive, and that the window closes without a prompt.